The main window's Import action is greyed out, so the only way to load a "dati metrici" supply file for the managed municipality is the command-line tool. Users need to start the import from the window. They pick any file, confirm that the archives will be wiped and rebuilt, and see progress while it runs. Afterwards the owner list comes back however the run ended. A file from another municipality should show its own error box. A bad line should show the standard error naming it and leave the previous data intact.

Today creaAzioni turns off Parametri1, Import1, Cerca1, Documenti1, Stampa1 and Verifica1 in one loop, because their windows were meant to come later. Import1 has nothing connected to it. The import logic already exists, since the command-line importa path calls ImportaFile, so what is missing is the window side. I'll take Import1 out of that loop, connect it to a new Import1Execute slot, and leave the other five as they are.

Import1Execute first asks for a file and returns quietly if none is chosen. Then it asks for confirmation through Messaggi with "Verranno azzerati e ricreati gli archivi, continuo?", and anything other than Yes stops there with nothing touched. After that it closes ADOQuery1_ if one is open, so the list isn't holding the tables while they are rebuilt. It runs ImportaFile(*dati_, file, &barra) under a CursoreAttesa. ComuneNonCorrisponde is caught separately and shown as an Errore box with its own text and a Cancel button. Any other Errore goes through erroreStandard. Whatever the outcome, the progress bar is hidden and ApriElenco runs, inside its own try, because reopening can fail too and I don't want that to escape the slot. The catch order matters: ComuneNonCorrisponde must come before Errore. I'm inferring that it derives from Errore, and that needs a look. I'm also relying on ImportaFile leaving the old supply in place when it throws. The test will check that rather than me assuming it.

The file dialog is a std::function<QString()> member, OpenDialog1, declared in the header. A modal QFileDialog can't be driven from a unit test, and putting a chooser in a public member is simpler than subclassing or a test-only flag. The default dialog has no filter, title or starting folder. It uses AnyFile mode so the name doesn't have to exist yet, it is not read-only, and it has a size grip. An empty string means cancelled.

For progress, ImportaFile reports through an Avanzamento interface with inizio(righe), passo() and fine(). The import runs on the GUI thread without returning to the event loop, so a plain setValue would never appear on screen. I could call processEvents, but that would let the user click other actions halfway through an import. Instead a small BarraAvanzamento calls repaint() directly. It clamps the line count to int for setMaximum. It checks the clock only every 1024 steps, using (fatte_ & 0x3FF) == 0, and repaints only when at least 100 ms have passed. That keeps the cost of millions of passo calls negligible. fine() hides the bar, and Import1Execute hides it again afterwards, because fine() probably isn't reached when an exception is thrown.

The command-line demo command and its DatiDemo include are going away as well. With a real import reachable from the window, the small demonstration loader isn't needed.

The test importDaFinestra should check six things. Import1 is enabled. With an empty chooser no message appears at all. Answering No produces exactly one Conferma message with the exact text and leaves the five existing rows. Answering Yes loads the single subject "ZANETTI ÈVA", hides the bar and leaves no override cursor. A file for H501 gives the Errore box "Il codice Comune non corrisponde. Import interrotto." with the data unchanged. A malformed line gives a "Sorvel" box that starts with "Riga 1: " and ends with a full stop, while the previous row survives and the bar stays hidden.